Prototype links in layer data only work when their `target` is a raw uid. When a script writes a link target as a readable id or a path, as it would anywhere else, the layer functions that take layer data (Add, Change, Duplicate's override object, Swap) pass the string through unchanged, and the link is rejected or points at nothing. Targets should accept any layer reference a script can use, at any depth of `children`. A target that names no layer should still reach the data checks so they can report it. Duplicate's override object should be checked like any other incoming data.

Today `add` and `swap` hand `args[1]` straight to `intake::takeIn`, and `change` hands `props` to `intake::prepareChange`. Nothing along the way turns a link's `target` from a reference into a uid, so a link that names a screen by id or path means nothing in the stored document. I want one helper that takes layer data and rewrites each `metadata.prototype.links[].target` it can resolve into that layer's uid, recursing through `children`. It resolves with `resolveLayerReference` against `run.named()` and `run.libs()`. An unresolved target stays as it is, so the data checks still report it with their usual message and I don't have to invent a second error path. The recursion stops past a depth of 200 so malformed input can't run away. I'm putting the helper beside the other shared helpers in `fn` and declaring it in the header with a default depth of 0.

The call sites are easy for Add, Change and Swap: wrap the incoming data before intake. For Change, the props object is what carries the links, so I resolve it before `prepareChange` and leave the target lookup alone.

Duplicate is harder. Right now it builds `data` in one of two ways. For a component it merges `extra` into a fresh instance description. For a plain layer it lays the `extra` keys over `freshCopy` and applies `overrides`. Both results then go through `takeIn`. That means the copied subtree gets re-checked as brand-new input, while `extra` itself is never checked as an override on top of the existing layer. I'm changing this so `extra` goes through `intake::prepareDuplicate` against the thing it modifies: the new instance object, or the copy. The prepared keys are then laid on. This matches how Change treats props relative to a layer, and `takeIn` on the whole result is no longer needed. The `intake` side needs `prepareDuplicate` alongside `prepareChange`, so I have to write or confirm it there.

For the component case I now build the instance up front. It gets a `newUid()`, `type` instance, `of`, and a default name, which is the component's name plus " instance", or "Component instance" when the component has no name. The prepared overrides are laid over it, but `uid`, `type` and `of` are skipped so an override object can't change what the instance is. Before, a string `name` in `extra` won over the default, and that still holds because `name` isn't in the skip list. For the copy case I keep skipping `id`, `uid` and `overrides` when laying keys on. `applyCopyOverrides` now reads `overrides` from the prepared object instead of the raw one. `extra` is resolved for link targets first, so the override object can use readable targets too. The non-object check still runs after resolving, and that's fine because the helper returns anything that isn't an object unchanged.

I still need to check one thing: whether `takeIn` did work that `withPageFor` and `insertNode` don't, such as uid assignment or listing the new layer as created. The copy already has fresh uids from `freshCopy`, and the instance now gets its own, but I'll confirm the created list and warnings still come out right.

Tests should cover several cases. Add a screen whose nested child has a link targeting another screen by id, and check that the stored target is the uid. Do the same through Change and through Duplicate's override object. An unknown target should still raise the data-check error. Duplicating a component with a name override should keep that name, and an attempt to override `of` should be ignored. Some existing tests may be affected by how new screens are named. I'll review those, and adjust them where a new-screen placement test depends on the name.